Two test servers, ScriptedHttpServer and the GTK LoopbackHttpServer, each carry their own near-identical copy of the code that opens a TCP listener on 127.0.0.1 with an ephemeral port. The copies have already drifted: one checks every step and reports which one failed, the other skips the socket check. I want a single shared way for test servers to get a loopback listener and its port.

Right now the ScriptedHttpServer constructor makes an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port 0 and listens with a backlog of 64. It then reads the kernel-assigned port back through getsockname and ntohs. The only check is one combined test on bind and listen, which throws "the test server cannot listen on 127.0.0.1". LoopbackHttpServer does the same thing but also checks socket() and calls fail() with a separate label for each step. I'll move this into a shared support header, tests/support/loopback_listener.h. It exposes listen_on_loopback(), which returns a small LoopbackListener with fd and port. Both constructors then just copy those two fields into listen_fd_/listener_ and port_.

A shared helper is better than fixing each copy, because any future test server would otherwise copy it a third time. The helper needs to throw on failure, since both callers now rely on it to do the error handling. I need to decide how it reports errors, probably a std::system_error that carries errno. This constructor can then drop <arpa/inet.h>. Its other system includes stay for the rest of the file. Tests to add: a second listener gets a different nonzero port, and a client can connect to 127.0.0.1 on the returned port.